The view test fixtures (correlation, PPM, FFT, stereo) each carry the same setup: clear settings, add a "Line In" test device, start the capture thread, enumerate devices. They also hold the same members, the same member order, and the same construct–resize–frame–initial-update sequence for making a view. This duplication drifts easily and makes new view tests tedious to write. One shared fixture for all of them is wanted.

Right now CorViewTest derives straight from ::testing::Test. Its constructor builds doc from capture and host from doc, clears settings, adds the "Line In" device to driver, creates the capture thread and enumerates devices. It declares notices, driver, capture, doc, host and frame in that order, with the comment that driver must outlive capture. MakeView makes a CCorView on host, resizes it to 120×140, sets the frame and calls OnInitialUpdate. The PPM, FFT and stereo fixtures copy this almost word for word. Only the view type and size differ, plus FFT's extra CFftView::ResetClassState() and the stereo fixture's extra view and fresh members.

I'll move the members, their order and the constructor into a common base in tests/common (ViewTestBench) and give it a templated CreateView<T>(width, height, frame) helper. Each fixture then inherits from it and keeps only what is specific to it. The member declaration order has to stay the same, because destruction order is what keeps driver alive past capture. CorViewTest keeps its own destructor, which calls doc.SetCor(nullptr) and runs before the base members are torn down. The MakeView overloads stay, so the test bodies don't change. FFT keeps a tiny constructor that resets class state, and it runs after the base setup. The existing tests should pass unchanged, and that confirms the behavior is the same.